The fake update server used in tests always answers at once. That means there is no way to check how the client behaves when a file-list request or a file download is slow to get a reply. Tests need the fake server to hold back its answer to the file list, or to downloads of particular files, for a set time. When the server is shut down, it must stop waiting promptly instead of hanging.

Right now FakeUpdateServer takes a vector of File entries and a fileListFlags byte. It replies to every request straight away. A File has bytes, an errorCode and a Delivery mode, but nothing that controls timing. The client side is moving to per-request reply timeouts and step deadlines. To exercise those, tests need replies that come late. I'll add a per-file delay field that defaults to zero. I'll also add a listDelay constructor argument, also defaulting to zero, so existing call sites stay as they are.

A single plain sleep_for would block the Serve thread during shutdown. So I'll wait in short slices and check `stopping` between them, returning false if the server stops first, and Serve then breaks out. A file that fails with an errorCode should still fail right away; only real content gets delayed. A test should pin two things down: a delay longer than the client's reply timeout produces a timeout, and destroying the server mid-delay returns quickly.